Rewriting a file that was only partly read behaves differently on the host drive. Image and memory drives replace it and report success, but the host drive reports a sharing violation and keeps the old content. The host drive should follow the same rule.

When the rewrite finishes, HostRewrite accepts the file as unchanged only if the current size equals read_total_ and the mtime matches old_st_. If the caller read only part of the file, size is larger than read_total_, so the code takes the "grown" path. There the unread tail is treated as bytes appended since the open. If growth is not allowed, it returns kSharingViolation. The contract test records this as a kHost exception with that exact outcome.

I will compare the current size against old_st_.st_size, the size at open, together with the unchanged mtime. That check asks whether the file changed, not whether everything was read. On a match, I set read_total_ to the current size so the unread bytes are dropped with the old file. Only bytes added after this check should reach CarryLateBytes. I still need to check that CarryLateBytes computes its start from read_total_. Files that shrink or really grow still go through the existing prefix checks. In the test, the kHost exception goes away, which pins the host to the shared expectation for this case.